Several commands in the app reach no code. In a preview window's popup, Get Info and View Attachments do nothing. The hub's "Open Collection Center..." does nothing. The editor cannot print, and it has no way to take the site name and address from the page open in the controlled browser. Changing the connection type in the preferences has no effect on the live connection or on the "Connect to Internet..." entry until a restart. Each of these commands should do its job in the running program, because users see them in the menus and expect them to work.

The application object builds every window and links them through hooks. Right now the preview manager has only a `launchShown` lambda that calls the hub's `launchCurrent`. The editor is given a `PlainFields` widget, which has no services at all. The preferences hooks cover the master password but say nothing about the connection type. In `createInternet`, `applyConnectionType` runs once and is never run again, so the dial-up state chosen at startup is the one that stays. Nobody registers a handler for `MenuCommand::CollectionCenter`, so the menu entry does nothing.

The preview windows now have two maps, `onItem` and `afterView`. An `afterView` command first runs `view()`, which shows the item in the browser, and only then acts. An `onItem` command acts on the chosen item and shows nothing.
- Get Info is an info dialog, so I put it in `onItem` and point it at `showCardlinkerInfo`.
- View Attachments should show the cardlinker first, so I put it in `afterView`. It checks `ReadAttachmentIndex` on the path. If the index is empty, it shows an info dialog saying there are no attachments. Otherwise it opens the attachments panel. Opening an empty panel without a word would look broken.

For launching, I drop the app-side `launchShown` lambda and let `Launching` wire itself to the previews and the browser. It gets a second wiring to the connection, with a way to ask for the current cardlinker. That keeps launch behaviour in one place and out of the app glue. The new keyboard test sets `afterView[caption::Launch]`, so Launch probably becomes an `afterView` entry inside that wiring. I still need to check this in the `Launching` code.

For the connection type, two links are needed:
- The preferences hook `connectionTypeChanged` calls `applyConnectionType` on the live connection. It guards against a null `connection_`.
- The connection's `dialUpEnabledChanged` signal goes to `BrowserMenus::ShowConnectEntry`, which now adds or removes the entry at run time.

`ShowConnectEntry` returns early when the entry is already in the wanted state, so a repeated signal cannot add a second entry. The menu test calls it twice on purpose to pin this.

In the editor, `PlainFields` gives way to `FieldTabs`, which needs the settings, the editor dialogs and a front-page provider. `frontPage()` takes the first page from the controlled browser's `BrowserReport` and returns nothing when no page is open. The lambda only runs when the user asks, so `launching_` already exists by then.

Printing goes through `PrintCommands`, which is created lazily, the first time the user runs a print command. Print Setup needs no document. For the other commands I return early when the editor has no current path. Otherwise I read the stored record and overlay the editor's current fields with `storeInto`, so unsaved edits are printed. The benchmark program that builds the editor also has to move to `FieldTabs`.

The collection center handler is registered from a new `createCollectionCenter`. I call it after `createLauncher` and before `createEditor`, and previews and search exist by then. Its hooks do four things:
- They pass adds, renames and deletes on to the menus.
- A delete first closes the preview window of that folder, so nothing keeps showing a folder that is gone.
- They let the center open a preview or run a search.
- They pause and resume every preview's folder monitor, probably so that the previews do not react to the middle steps of a move.

The editor's `openCollectionCenter` hook just runs the hub command, so both entry points behave the same. The header gains the three private functions, the `printing_` member and the includes for `FrontPage` and `PrintCommands`.

Tests should cover these points:
- A popup Get Info reaches only the info handler.
- Launch, from the popup or from Ctrl+L, shows the item before it acts.
- A command with no handler stays disabled.
- Turning the connect entry off and on again gives the exact captions and one separator, and the entry still triggers its command.